The GTK web window does all of its GLib bookkeeping by hand. Every handler is a static function that casts a raw data pointer back to the window, and the destructor has to remember each object it connected to and disconnect them one by one. Each reference it owns is released by an explicit unref that an early return could skip. This is easy to get wrong: a bridge reply whose answer is never given stays referenced. The window should behave exactly as it does now, but its handlers should be cut automatically when it dies, and every owned reference should be released on every path.

Right now `create` and `connect_signals` wire ten handlers with `g_signal_connect`, each passing `this` as user data to a static trampoline such as `on_configure` or `on_message`. The destructor then calls `g_signal_handlers_disconnect_by_data` on the content manager, the view and the window before destroying the window. That order matters: if `on_destroy` ran from inside the destructor, it would call `shared_from_this` on an object that is already dying. The context-menu handler is connected with null data, so the destructor never cuts it. It has no state, though, so nothing breaks. References are managed by hand as well: the manager is unreffed right after the view takes it, and so are the icon's bytes and pixbuf, the evaluation result, the `length` property and the string from `jsc_value_to_string`.

The weakest point is the reply in `on_message`. It is reffed on entry and unreffed only inside `answer`. If the bridge hook drops the answer without calling it, the reply leaks. If the hook calls it twice, the unref runs twice. Other parts of the shell are moving to the helpers in `gobject_ptr.hpp` at the same time, and `create_content_manager` will now return a `GObjectPtr<WebKitUserContentManager>`. So this file has to change regardless.

For the window's handlers, I'll use owned `gtk::SignalConnection` objects kept in a `signals_` vector, added through a small `connect<Signature>` member template that takes lambdas capturing `this`. The dialog code uses `connect_signal` instead, where the closure lives until the instance dies. That is correct there, because the dialog owns its own lifetime. Here the C++ window can die while GTK still holds the widgets, so each handler has to be cut when the window goes. The destructor then only needs `signals_.clear()` before `gtk_widget_destroy`, and the comment should keep the reason for that order. The static trampolines become plain member functions, and the trivial ones (delete, window-state, focus-in, scale-factor) can be written inline. `on_evaluated` stays static with raw user data, because it is an async callback carrying a heap `std::function`, not a signal.

For the reply, I'll hold it in a `std::shared_ptr` whose deleter is `webkit_script_message_reply_unref`, and capture that in `answer`. Then the reference lasts exactly as long as some copy of the answer does, whether or not the answer is ever given. The icon, evaluation result, length value and copied text become `GBytesPtr`, `GObjectPtr` and `GCharPtr` locals. This also lets `set_icon` turn its second early return into a conditional.

There are edge cases to check. The manager is now a local smart pointer, and the view takes its own reference. But if the view fails to be created, the manager is finalized while `signals_` still holds a connection to it. Likewise, after `on_destroy` runs, the window and view are gone while their connections are still alive. Both depend on `SignalConnection` tolerating an instance that was finalized before it, probably through a weak reference, and that needs a look. I also need to confirm that `gdk_pixbuf_new_from_bytes` keeps its own reference to the bytes, since they are now released when the function returns.

A test should pin down several things. Destroying a `GtkWebWindow` whose native window is still live emits no `Destroyed` event and never calls `on_destroyed`. Closing the window through its close box still emits `CloseRequested` and then `Destroyed`, and dropping the object afterwards is harmless. A non-string message is refused with "call refused: malformed message". An answer given after the handler returns still reaches the page, and one that is dropped unanswered releases the reply. The context menu remains suppressed.